Loading settings from a file that fails to read on the disk shows nothing to the user. Today an I/O error while reading is returned from quietly, so the user cannot tell the load did nothing. A damaged file already gets the "Chyba čtení dat z disku." message and leaves every setting untouched. A file that cannot be read should do the same: change nothing and show that same message.

At present, ReadSettingsFile returns two results. Its return value is true only when ReadRegularFile gives RegularFileOk. A separate readError out-flag is set when the result is RegularFileReadError. LoadSettings returns at once on readError. It shows the info message only when the read fails some other way (not a regular file, or too large) or when ReadSettingsText rejects the text. So the one case a user most needs to hear about, a failing disk, is the silent one. I see no reason for that split. Both paths leave the frame alone, because ReadSettingsText checks the whole text before it assigns anything.

I'll drop the out-flag. ReadSettingsFile becomes a single boolean, true only on RegularFileOk. LoadSettings then makes one check: if the read or the parse fails, it calls ShowInfo. I'll rewrite the comments so they say that a read failure counts as failing. I don't need a separate message for I/O errors, because the user's remedy is the same either way.

The test should make a real read error. It can point a symlink named with the settings extension at /proc/self/mem, which opens as a regular file but fails when read from offset 0. The test loads that file through the Extra dialog's Load button, expects the file dialog and then the info message, and checks that SettingsText, OffsetX, JpgQuality and the dialog's file-name field are all unchanged.